Standard error is cluttered with routine progress chatter from the debug output and the sound library: what gets loaded, the resets. Errors drown among them. These lines should reach standard error only when the user asks for verbose output, while errors always show and a test's report sink still receives every line.

At present every debug line goes through OSVReport. That function either formats the line into the installed sink or writes it to standard error with a flush. So DEBUG_PRINT cannot tell a progress line from an error. I want a separate entry point for progress lines, HostReportProgress, declared with the other host services. It forwards to OSVReport when a sink is installed or when HostGetConfig().progressReports is set, and drops the line otherwise. Checking the sink first matters because tests capture through the sink and need every line whatever the config says. A verbosity check inside OSVReport itself would wrongly silence errors.

Elsewhere, a DEBUG_PROGRESS wrapper is needed, and callers that print progress should move to it; which calls those are still needs a look. The config also needs a progressReports field, defaulting to false. It is set from the command line's verbose option and passed to AudioDeviceOpen so the sound library's messages are gated the same way. A test should pin down three things: with no sink and the flag off, nothing reaches standard error; with a sink, the line arrives regardless of the flag; and with the flag on, the line arrives too.